The editor control is meant to be a platform widget, but it still reaches into the document layer and settings. It reads and writes Shift_JIS files, writes atomically, serialises itself to RTF, and takes its font fallback from settings. That tangles the layers and makes the control hard to reuse or test alone. It should keep only text, selection, colour runs, find and its notifications. File and RTF handling belong with the callers. Callers also need a way to insert text as a separate undo step that is never merged with the typing before it.

Today RichTextBox lives in namespace app and includes document/atomicwrite.h, document/cp932.h, document/documentfile.h and settings/fontfallback.h. LoadFile reads the file, decodes it as CP932 and reports the line of the first invalid byte. SaveFile encodes it, reports the line and column of the first unmappable character, and otherwise writes through writeFileAtomically. Both ignore their FileType argument. TextRTF and setTextRTF go through rtf::write and rtf::read, and the colour runs themselves are rtf::ColorRun. So a widget header pulls in the whole RTF module just to name the run type.

My plan is to move the class into namespace platform and take ColorRun from a small platform/colorrun.h. Font fallback comes from platform/fontfallback.h, so setSelFontName calls platform::displayFamilies. I will delete LoadFile, SaveFile, the FileType enum, TextRTF and setTextRTF outright rather than forward them to another layer. A forwarding shim would keep the include dependency, and that dependency is the whole problem. Shift_JIS loading and saving belong with the document code, which already owns decodeCp932, encodeCp932 and the atomic write. Whoever calls LoadFile or SaveFile now has to be moved onto that code, and I still need to find those call sites.

Writing RTF needs the font family and point size. The old TextRTF read m_font directly and fell back to 10.5 when pointSizeF was not positive. An outside writer cannot see m_font, so I will expose it read-only as textFont(). setColorRuns already covers the colour-only path that setTextRTF took when the text was unchanged. The existing RTF round-trip test can then go through helpers outside the widget, reference::textRtf and reference::setTextRtf. It must still show three things: a colour-only change emits no Change and adds no undo step, the blue run at 0..3 appears, and new text through RTF does count as an edit. Whether the helper keeps the 10.5 default is worth a check.

The new insertion call wraps insertText in its own beginEditBlock and endEditBlock on the current cursor and then sets the cursor back. That makes the inserted text one explicit undo command. Otherwise Qt would probably fold it into the adjacent typing and a single undo would take both away. I will keep it separate from setSelText because setSelText's current undo behaviour may be relied on elsewhere.

In the search/replace helpers, replaceLiteral, replaceRegExp and replaceWholeText go away because callers use the edit-list path. putEditsBack no longer calls finishFill. Its clamping with a QTextCursor becomes editor.setSelStart(caret), on the expectation that setSelStart limits the position to the new text. I need to confirm that setSelStart really clamps, and that replaceStretches is correct while a fill is still running, since the positions are meant to cover the whole text. Inside the file, onContentsChange now calls platform::shiftRuns, and the lower_bound comparator in applyBlockColors takes the plain ColorRun.

The header comments that mention TextRTF and LoadFile/SaveFile need rewording, and so does the setColorRuns note that compared it to setting TextRTF. Tests should switch to platform::ColorRun and platform::cp932ByteCount. They should also show that the new insertion undoes on its own after typing: type some characters, insert, undo once, and expect only the insertion gone.